The wait-until-readable routine for sockets is written twice, once on POSIX and once on Windows, with the same checks and retry logic. Callers should get one shared behaviour on both platforms, so the two copies cannot drift apart.

Today `sock_wait_readable` here returns -1 for a negative socket. It polls for POLLIN with a negative time treated as 0, repeats the poll while it fails with EINTR, and maps the result to -1, 0 or 1. The Windows copy is the same apart from WSAPoll, POLLRDNORM and WSAEINTR. Only the single poll call and the "was it interrupted" test really depend on the platform. The sibling socket file is already moving connect waiting and error handling behind small per-platform calls such as `net_last_error` and `net_restore_error`. I want to follow that pattern and not keep two full copies in step by hand.

So I take the routine out of this file and out of the Windows one, and drop the `<poll.h>` include it needed. `<cerrno>` stays, since `sock_recv` probably still needs it. The shared version, probably alongside the other portable code in `net_common.h`, has to keep the same edges: -1 for a negative socket, a negative timeout clamped to 0, interrupts retried, and 1 whenever the poll reports any event on the socket. The loopback tests already expect `sock_wait_readable(p.server, 5000)` to return 1 once a byte is sent. A test should also check that it returns 0 when nothing arrives within the time and -1 for a closed socket.